When a popup window is closed by a click outside it, its OnClosing or OnClosed handler may free the popup itself or the control that owns it. The close-up path and the outside-click routine keep using the popup or the owner after those events fire. That reads freed memory and can crash. Closing must tolerate either object being freed by its own events. It must leave no popup counted as open, and repeated open and close by outside clicks must keep working.

Today, CloseUp calls DoClosing, then hides the window, calls Hide and DoClosed, and then checks the capture control against this popup, all on `this`. ProcessOutsideClick holds raw pointers to the popup and its owner across p->CloseUp(). Its Finally block calls IsOpen(p) or Alive(p) and then p->LockDeactivate(false). Afterwards it calls Alive(owner) and owner->Visible() to decide whether the click passes through. If a closing event frees either object, each of those reads touches freed memory. I'm not certain Alive reliably handles a dangling pointer, so I won't rely on it alone.

My plan is to take a TWeakRef to the popup and the owner before the events run. In CloseUp I check the self reference right after DoClosing and again after DoClosed, and return early when it is gone. vlRemoveVisiblePopupWindow has already run by then, so the open count should still drop to zero. In ProcessOutsideClick the unlock lambda checks popupRef before doing anything with p, and the pass-click test reads through ownerRef. Mouse enter and leave handling in other classes has the same hazard, so it gets the same weak-reference guards. Tests need to cover freeing the popup and freeing the owner, each from both OnClosing and OnClosed, under the sanitizers, with vlOpenPopupCount() at zero. They also need to cover three open and close cycles by outside clicks, for both capturing and non-capturing popups, with the events logged in order.